The hover tooltip and the click-and-hold lamp inset on the shadow diagram explain the wrong spot whenever the diagram is not drawn one-to-one with its widget, for example when the picture is scaled or offset inside the paint box. Both treat the mouse position in widget pixels as a diagram column, so the text and the look-back view describe a different column from the one under the pointer. Both should describe exactly the diagram point under the pointer, wherever and however large the diagram is drawn, without moving where the inset appears on screen.

Right now ShadowExplainer holds the diagram as a plain QWidget and passes raw widget coordinates straight into the scene logic. ToolTipAt hands its QPoint directly to ShadowExplanation::ToolTip, and ShowInset uses position.x() as the column for LookBackAtLamp. The mouse handlers also round the event's fractional position to a QPoint before handing it to ShowInset. All of that holds only if one widget pixel is one diagram unit with the origin at the widget's top-left. Once the paint box draws the diagram scaled or shifted, the column under the pointer and the column explained drift apart.

The paint box is the one that knows how it lays the diagram out, so I want it to do the conversion. I'll change the constructor to take a TPaintBox* and ask it, through DiagramPoint, to turn a widget position into a diagram point. Doing the maths here, by guessing a scale from the widget size, would copy the paint box's layout rules and go stale as soon as they change. Taking the concrete type also tells callers that this explainer only works with a diagram that can answer that question. The constructor still uses diagram->parentWidget() for the inset, which TPaintBox has as a widget.

Two coordinate systems now live side by side, and each use has to get the right one. Placing the inset is about the screen, so mapTo(area, ...) keeps using widget coordinates. Only the column given to LookBackAtLamp and the point given to ToolTip go through DiagramPoint. I'll let ShowInset take a QPointF and stop rounding in the mouse handlers, so DiagramPoint sees the exact pointer position. At a large scale, rounding early could land on the wrong column. I'll round only for mapTo, through toPoint(). insetAt keeps the unconverted position, so the header's member type has to become QPointF too. SceneChanged probably re-shows the inset from insetAt, so that path needs a check that it still compiles and still converts. The construction site also has to pass the TPaintBox itself rather than a QWidget.

Edge cases: a pointer over the margin outside the drawn diagram, if the paint box leaves one, may turn into a column below zero or beyond the width. What DiagramPoint returns there, and how ToolTip and LookBackAtLamp take it, still needs a look. If LookBackAtLamp throws, the existing catch still hides the inset. Placing the inset keeps its clamping to the client area, unchanged.

A test should set up the paint box with a known scale or offset and check three things. The tooltip at a widget point should match ShadowExplanation::ToolTip for the matching diagram point. A press, and a drag with the left button held, should build the inset from the converted column. The inset's on-screen position should still follow the raw pointer plus the offset, flipped at the area's edges. An identity layout should behave exactly as before.